When another program's git holds the project's index while a backup runs, the backup fails with git's raw "index.lock" error. That is confusing to users. The backup should give a live lock some time to clear. If it still cannot stage, it should say plainly that another program is using git and that nothing was changed.

Right now the backup's run calls Git::clearStaleLock before staging. A lock held open by a live git is left in place, git add then refuses, and the backup returns added.message(). That message is git's own stderr, which names index.lock. The existing test only checks that the outcome text contains "index.lock". I plan to make the backup call Git::awaitFreeIndex so it waits a while for a live git to let go. I also plan to pass the staging failure through Git::failureText instead of the raw message. failureText maps the "index.lock': File exists" error to GitSentences::gitBusy, so the sentence lives in one place and Save gets it too.

The test with the held lock should then expect exactly Outcome::failure(GitSentences::gitBusy). It should still show that only the .gitignore the backup made is removed and that the lock stays untouched. The test needs the git_sentences header. Its comment should say the backup waits and then reports. Because it now waits, this test probably runs slower.